The usage text for --create-schema says only that it creates the restaurant tables. The option is meant to also create the operations package's own tables and the history of waiter changes. The help should say so, so users know what the flag sets up before running it.

The usage string kUsage tells the user that --create-schema creates the restaurant tables, and that without the flag they must already exist and be empty. The schema set this tool is meant to create is wider: it should also cover the operations package's own tables and the history of waiter changes. The option line should describe all of this, so someone choosing whether to pass the flag knows what it sets up. The schema-creation code that goes with the wider set probably needs changes of its own elsewhere. Whether it really creates these extra tables still needs a look.

I'll wrap the description onto a second line aligned under the first column of the description text, matching the width of the other entries. The other options stay as they are. A test that prints the usage, if one exists, should pin the new wording.